Several modes, Wi-Fi AP among them, decide what to show from a query's output. They write it to a fixed file name under /tmp and then look that name up again. If the name is replaced while the query runs, the daemon judges a different file. The answer should always come from the file the query actually wrote.

Today `mode_wifi_ap` calls `redirect_stdout(open_capture(WIFI_AP_CAPTURE))` and runs the station query. It then calls `file_size(WIFI_AP_CAPTURE)` by path and shows level 0 when the size is at most 1, since an empty list prints at most a newline. The descriptor the child wrote through is never used for reading. The path is resolved a second time, and the name may no longer point at the file that was written. Adding more checks on a second open by name would still leave that gap. So I am switching the capture flags from `O_WRONLY` to `O_RDWR` and keeping that descriptor to read the answer back.

A small `capture_file` object in `modes/capture.h` should open the capture, redirect stdout to it and hold the descriptor for the whole scope. Its `size()` replaces the path lookup here, and the threshold stays `<= 1`. The VPN portal, OpenVPN and IPsec modes get the same change, and the scan helper takes a descriptor instead of a path, so the fuzzer needs an update too. The test should have the query itself delete the name and put a fifo in its place. It should check that the count is still read, the size is still right, and a second scan starts again from the beginning.